The loop finder often comes back with too few loops, or it wrongly refuses a distance the roads could give. Every loop it tries goes out into one sector and comes back through the next sector over. Those narrow wedges are short for their length and run into road dead ends. The reachability check is also skewed, because spots reached only by a U-turn count toward how far the roads go. I want the finder to try a wider range of loop shapes, and to judge reach only from spots the roads truly reach.

Right now `loopsFrom(sector)` picks a turning point in `sector` and a second one in `(sector + 1) % kSectors`, both at `request.miles / 3.4`. When the loop comes out short or long, it retries with the radius moved, up to three attempts. `FindLoops` calls it once for each sector. So every candidate is a thin wedge between neighbouring sectors. From some starts, especially where the roads fan out unevenly, those wedges fail or mostly reuse road, and few loops survive. The early refusal sets `farthest` from every `reach` entry. A spot reached only through a U-turn carries the U-turn's large cost, so `farthest` comes out inflated, and that test can pass when it should refuse.

I'll add a `span` parameter so the second turning point sits `span` sectors on, and run spans 1 and 2 over all sectors. Sweeping every pair, or adding a third turning point, would cost more route plans for little gain. A two-sector spread makes a rounder triangle. Its legs out are relatively longer for its perimeter, so for span 2 the starting radius becomes `miles / 3.0`, while span 1 keeps 3.4. The existing sort by score and the filtering that follows pick among the larger pool, so at most three loops should still come back. For the reach fix, I'll skip any `reach` value of 1000 or more when taking the maximum. That threshold probably sits well above any real mileage and below the U-turn penalty, but I should check that assumption against how reach is computed. If every spot needs a U-turn, `farthest` stays 0 and we refuse, which is the right answer.

Tests should run the example region from a few starts and distances, with and without a climb target. Each returned loop should land within 10% of the miles and 20% of the feet, reuse under half its road, trace back to the start point with matching distance, and differ from the others. A separate case should check that an unreachable distance is refused with a reason.